In automatic stake-out, "minimize distances" gives each point its absolutely nearest station. It ignores the minimum and maximum distances set in the dialog, so a point can go to a station that is too close or too far. The nearest assignment should respect that range. A point with no station in range should fall back to its nearest station, and the user should be told how many points that happened to.

Right now affecterPlusProches sorts each row of the matrix with the comparator avant, which orders by distance and then by station. Column 0 therefore holds the nearest station no matter how far it is, and that assignment never looks at minimum or maximum. The fix is to pass [minimum, maximum] in and sort each row with a comparator that puts in-range cells first and uses avant within each group. That keeps the tie-break rule. When a row has no in-range station at all, the ordering falls back to plain avant, so that point keeps its nearest station. I count those rows (column 0 out of range after sorting) and return the count.

I'd rather do this than filter the columns, because other code probably relies on every row keeping all its stations. The parameters default to 0 and infinity, so any caller that omits them gets the old behaviour. The dialog should pass distanceMin and distanceMax and print the count. A test should check a point that is too near, one that is beyond the maximum everywhere, and the unbounded call.